A few lines in the main-window tests, and in the catalogue-finder dialog, run past the project's column limit. The formatter flags these files, so they show up as noise in every formatting check. The fix should rewrap them to the house style, with no change to what the tests check or how the dialog behaves.

Two statements in this test file are too long for the column limit. One is in the Shown helper, which builds a pipe-joined string from the four columns of each list row. The other is the EXPECT_TRUE in the catalogued-disc browsing test, which checks that the window title contains " COPY (catalogue)" and streams the title as its failure message. Both lines overflow, and the formatter wants them broken differently. So this is purely layout. I rewrap the concatenation so each operator stays with its operand at the break points the formatter picks. I move the streamed failure message onto its own continuation line. I keep the expressions token-for-token identical: the same Text(row, n) calls in the same order, the same separators, the same expected substring.

The dialog source needs the same treatment. The disc-list double-click lambda now fits on one continuation line. The QTreeWidgetItem initializer in FillDuplicates goes one element per line. That wrapping must leave the column order untouched, otherwise values in the duplicate rows would shift columns. No new test is needed. The existing suite should pass unchanged, and a clean formatter run is the thing to confirm.